Every gate transaction and every marquee read does a full reconnect to the school's central database before it queries anything. That means a fresh login each time, which adds noticeable delay before the person appears at the gate. What I want is for a working connection to be kept between uses, so that a normal verification costs only the server probe plus the one query. A connection that has broken, for example after a server restart or a cut link, should still recover on its own. A hung server must not make the gate wait through two time-outs.

Right now `Station::handleTransaction` awaits `m_central.reconnect()` and gets a bool back. Only when that is true does it start the `took` timer and await `lookupPerson`. `connectCentral` and `recheck` work the same way: they reconnect first, then read the marquee. Because the `CentralDatabase` interface has a separate `reconnect()`, every caller sits through the probe and a fresh login before its statement runs. The interface never learns that the reconnect and the read belong together, so it has no chance to reuse a connection or to run the probe alongside the statement.

I'll remove `reconnect()` from the interface. `lookupPerson` and `readMarquee` will each return a small struct that carries `reachable` together with what was read: `CentralLookup` holds `person` and `CentralMarquee` holds `marquee`. The live implementation can then make its own decisions. If a kept connection still fits the settings, it runs the probe and the work side by side. If the probe fails, it releases the connection when the work is still under way. If the statement breaks off on the kept connection, it releases it and tries once more on a fresh login, but only when the failure was not a time-out. That keeps a hung server from costing a second wait. I could have kept `reconnect()` and made it cheap when a connection already exists, but then the probe and the statement would still run one after the other. The retry-on-broken logic would also have to live in the station, which is the wrong place for it.

In the station, `handleTransaction` has to read `shownSize` and start `took` before the single await, because there is no longer a point between reconnecting and looking up. As a result, `m_lastLookupSeconds` now includes the probe and any login, not just the query. The comment about the shifted person keeping their own time still holds, because the pane move and `setPaneTime` still happen after the await. Branching on `answer.reachable` and on `answer.person.outcome` otherwise keeps the old behaviour: a Failed outcome shows the placeholder and a red status. Reading `shownSize` earlier should be fine, but I should check whether the pane size could change during the await.

`connectCentral` shrinks to `showDatabaseStatus(answer.reachable)`, followed by setting the marquee only when the server is reachable, the read is ok, a row exists and the value is not null. `recheck` still returns false on a failed read or a null row, and still goes on to recheck both readers after that. There is one edge case: an unreachable server leaves `marquee` default-constructed, so I have to guard on `reachable` before looking at `marquee.ok`. Otherwise an unreachable server would count as a failed read.

The test fake needs updating to match. It should return `reachable` inside each answer, return early when the server is unreachable, and stop logging a "reconnect" call. Tests that expected "reconnect" before "lookup" or "marquee" in `calls` will need new expectations. The tests should pin down a few things. An unreachable lookup shows the placeholder with a red status. A lookup that breaks off shows the placeholder even though the server is reachable. An unreachable server during `recheck` does not return false on the marquee step. A marquee read from an unreachable server never changes the text.